The purchase product picker behaves like the product list: a double click or Enter on a product in either the table or the picture view edits the product. In the picker, the same gesture should open the purchase line editor for that product so the user can add it to the bill. The product list itself should keep editing the product.

Right now TFProduct connects the grid's rowActivated signal straight to a lambda that triggers the actEdit action. A subclass has no way to change what activation does without disconnecting and reconnecting that signal, which is fragile. I'll move the behaviour into a protected virtual, productActivated(). Its base implementation still triggers actEdit, so the product list keeps editing, subject to the 编辑 rights as before. The connection will call the virtual, and the purchase picker can override it to open its line editor. The header gets the declaration and a comment saying this covers double click or Enter in both the table and the picture view. I still need to check that the picture view's activation goes through the same path.

A test should pin down two things. Activating a row in the plain product list still triggers edit. Activating a product in the picker opens the line editor and never the product editor.